A parsed peer record stores whether a separator was found as a separate field, next to the text it is derived from. The two can disagree if either is set on its own. The "has separator" answer should always follow from the record's text.

Right now PeerText carries a bool, hasSeparator, and parseRecord sets it from the index of FieldSeparator in the decoded text. That flag is redundant. It is a second copy of something the text already says, and nothing in the struct stops a caller from building or editing a PeerText whose flag contradicts its text. The fuzz target even has a check that the flag matches text.contains(FieldSeparator), which is a sign the invariant lives outside the type. I'll drop the field and replace it with a const member, hasSeparator(), that asks text directly. I'll mark it [[nodiscard]] so a call whose result is ignored is flagged.

parseRecord then uses the bar index directly for handle and body. Every reader of the old member has to switch to the call, and that probably includes the Dispatcher::handle guard, the unit test and the fuzz check. The remaining fuzz check becomes trivial. The test should keep pinning hasSeparator() to the expected case, including text with no separator and text with more than one.